The scene renderer keeps every drawing command in one file, the basic ones and the plant commands alike: stiel, blatt, korbbluete, knospe and schalenbluete. Each new plant shape or blatt form therefore means editing the central renderer, and the file keeps growing. The plant drawing commands should live with the plant-drawing code. The renderer should only gather the command tables that each group of pictures brings along. The command names, their arguments and the pictures they draw must stay exactly as they are, so existing descriptions render unchanged.

Today this file defines the Leinwand struct, the Zeichner alias and the helpers zufallFuer and punkt, all in an anonymous namespace. It also holds the plant wrappers stielBefehl, blattBefehl, korbBefehl, knospeBefehl and schaleBefehl, which turn a Befehl's arguments into calls on the plant-drawing functions. A single static map in zeichner() ties every command name to its function. Because the plant wrappers sit here, the file has to include Pflanzenteile.h and know Blatt, Korbbluete and the Blattform enum. It even carries its own name-to-form table for blatt. Any new Blattform, and the plant code is growing several (Linear, Nadel, Eifoermig, Verkehrt, Spatel …), would force an edit to that table here.

The cause is that the shared vocabulary (Leinwand, Zeichner, zufallFuer, punkt) is private to this file, so nothing outside it can write a command. My first step is to make that vocabulary public in the header that already declares Zufall. Leinwand, Zeichner and a Befehlstabelle alias (a map from QString to Zeichner) go there, together with declarations of zufallFuer and punkt. Their definitions move next to Zufall's implementation, keeping their current behaviour: the seed comes from "saat=" or else the line number, and the point is built from values i and i+1. That header then needs functional, map and Beschreibung.h for Befehl.

With that in place, the plant wrappers can move into their own unit behind a PflanzenBefehle.h, which offers pflanzenbefehle() returning a Befehlstabelle. This file then keeps only the general commands (hintergrund, tupfen, bildsymbol, text, vignette) in a grundbefehle() table. zeichner() builds a single static table once by inserting each part table in turn. I prefer this over a self-registering global scheme: static registration across translation units has initialisation-order pitfalls, and linkers can drop units that nothing references. An explicit list in zeichner() is plain and easy to extend with another group later.

There is an edge case in merging. std::map::insert does not overwrite existing keys, so if two tables ever define the same name, the earlier table silently wins. Right now the names are disjoint, but a duplicate would go unnoticed. I'll keep this in mind, and a test could assert that the merged size equals the sum of the parts. The lambda-initialised static also keeps building the table thread-safe and done only once, as before. Building each part returns a temporary map that is copied into the result. That is a one-time cost and acceptable.

Other code needs checking too. Anything else in this file that referenced Leinwand or the helpers must now find them through the header. Since they left the anonymous namespace, no other file may define its own zufallFuer or punkt with the same signatures. The plant module also has a static blattUmriss helper with its own local punkt(t, wd, seite) lambda or function. That probably doesn't clash by signature, but I should check it once the Befehl overload is visible there. The new unit also has to be added to the build.

Tests should show that every command name from the old map still resolves through zeichner(). They should also show that rendering an existing description gives identical pixels for stiel, blatt with each of lanzett, oval, herz, gesaegt and gezaehnt, korbbluete, knospe and schalenbluete. An unknown blatt form should still produce the error naming that form. Seeded output should stay stable for the same saat or line number.